When the purge program is started without --batch on a machine that has no display, such as an SSH session or a cron job, Qt aborts with its own English platform-plugin error. Operators get no clue that a batch mode exists. The program should instead stop with a clear Spanish message that points to --batch and --help, and it should exit with the "not started" status.

At present `main` handles --batch under a `QCoreApplication`. Every other case goes straight to `RunWindow`, which builds a `QApplication`. When the platform plugin finds no display, Qt prints its own message and ends the process, so our code never gets to say anything. A check therefore has to run before the `QApplication` exists. It can only look at environment variables. If `QT_QPA_PLATFORM` starts with "xcb", the window needs a non-empty `DISPLAY`. If it starts with "wayland", it needs a non-empty `WAYLAND_DISPLAY`. Any other explicit platform (offscreen, vnc, eglfs) gets through, because those need no display server. With no platform chosen, either variable is enough. Empty values count as unset. Platform strings such as "xcb:..." are handled because the check is a prefix match.

On failure I print a Spanish message naming --batch and --help and return `purge::kExitNotStarted`. That keeps the exit status in line with the batch refusals. The test helper already forces `QT_QPA_PLATFORM=offscreen`, so it needs an option that removes that variable along with `DISPLAY` and `WAYLAND_DISPLAY`. A test using it should pin down the status, the message, and that Qt's own output is absent. Existing offscreen tests must keep opening the window.